When the device streams meter messages many times a second, the MIDI input service's thread wakes the UI thread for nearly every message. This costs CPU and context switches while the editor is otherwise quiet. The input should wake the UI thread at most about once per display frame under a steady stream. No message may be lost, merged or reordered, and a message after a quiet spell must still be handled at once.

Today wake() sets wakePending_ with an exchange and, if it was clear, writes to the eventfd. drain() clears the flag and delivers what is pending. So the only coalescing happens between a wake and its drain, and a stream of a few messages per frame wakes the UI thread almost every time. I want a hold. When drain() runs with pacing on, it sets a holding flag and starts a single-shot QTimer of about one frame. Deliveries during the hold still mark wakePending_ but skip the eventfd write. When the timer fires, frameElapsed() lifts the hold and drains if anything is marked, and that drain starts the next frame. A quiet frame leaves the hold off, so the next message wakes immediately. I keep it opt-in through setFramePacing, with 0 meaning the old behaviour. Turning it off has to run frameElapsed so nothing stays stranded.

The race that matters is a delivery that sees the hold still set just as the frame ends. The two load/store pairs in wake and frameElapsed therefore need sequential consistency, so that either side sees the other. The hold is set in drain() before wakePending_ is reset. I also add an OnDrained hook so a handler that keeps only the newest meter value can apply it once per drain. It is guarded like other handler errors. A wakeUps counter and an exposed timer let a test drive frames by hand and check one wake for many frames of traffic, every message in order, and an immediate wake after an empty frame.